The handle guards that free messages, composers and connections call a static member named `free` on their release policies. That name collides with the C library's `free`, which is confusing and can break the build wherever `free` is defined as a macro, such as under debug allocators. The policies should use a neutral name, and the class layout should follow the project's formatting.

Today `HandleGuard` calls `Release::free(m_handle)` in its destructor when the handle is non-null. `MessageRelease`, `ComposerRelease` and `ConnectionRelease` each define a static `free` that forwards to `XoMsgFreeMessage`, `XoSysFreeComposer` or `XoMQFreeConnection`. A member named `free` reads as the C runtime call. If some header or build setting turns `free` into a macro, both the definitions and the call site are probably rewritten into nonsense. Renaming the member to `release` removes that clash without changing behaviour. The wrapper functions still exist for the reason their comment gives, so I keep them rather than passing the imported functions as template arguments. While I am in the file, I indent `public:` and `private:` to match the formatter style.

Any other release policy used with `HandleGuard` elsewhere still needs a look. It must be renamed too, or it stops compiling. A test should confirm that each guard still frees its handle exactly once on destruction and does nothing when the slot stays null.